The asset generator's icon mode writes the program's icon only as PNG files at a few sizes, which suits Linux. A Windows build has no icon file it can embed. I want the same run to also produce a single Windows icon file. It should hold the emblem at the sizes Windows shows: title bar, desktop and Explorer views. If that file can't be produced, the run should fail.

Today encodePng turns a Canvas into PNG bytes, and the icon branch of main writes one PNG per entry of kIconSizes and then returns 0. Windows wants a single ICO container with several images. Since Vista, an ICO entry may be a PNG at any size, so I can reuse encodePng for each canvas. I don't need to write BMP/DIB entries with AND masks. Encoding raw bitmaps would mean new pixel-packing code for no gain.

The ICO layout is a 6-byte header (reserved 0, type 1, count), then a 16-byte directory entry per image, then the image data. Each image's offset starts at 6 + 16·count and grows by the size of each earlier image. Width and height are single bytes, and 256 is written as 0, so masking with 0xFF gives that. Anything wider or taller than 256 can't be stored, so I return empty in that case, and also if any PNG encode fails. All fields are little-endian.

The caller builds canvases from a new list of Windows sizes that includes 16, 32, 48 and 256. It returns nonzero if encoding or writing fails, and the header comment should mention the new function. A test should check the header, each entry's size and offset, the 256→0 byte, and the empty result for a 257-pixel canvas.